The duration stepper for subscriptions hardcodes its greys. The price line uses a fixed #666, and the − and + buttons never get the app's label colour. So they don't match the muted text and label colours used elsewhere in the sport screens. Make the stepper follow the shared palette so the screens look consistent.

Right now AbonnementDureeField builds its price label with an inline stylesheet of "color: #666". The stepButton helper styles the − and + QToolButtons with a light background and a #bbb disabled colour, but leaves the enabled text colour to whatever the style supplies. The other sport widgets are being moved to the shared theme: muted greys become theme::kTextMuted via theme::css, and buttons get theme::setLabelColor, as the presence day button is being given. This field should follow the same pattern instead of keeping its own grey.

I'll include theme.h and build the price stylesheet with arg(theme::css(theme::kTextMuted)), keeping the 12px size. In stepButton I'll call theme::setLabelColor after setStyleSheet. It probably sets the palette or label colour, and I still need to check that it doesn't clash with the existing stylesheet's disabled #bbb rule. The background and the count label stay as they are. A test could check that the price label's stylesheet contains the muted colour, and that the buttons named dureeMoins and the plus button still show the disabled colour at the bounds.